When a writer is killed in the middle of appending a block to a log, the next start cuts the partial block off using the note left beside the file. Today that cut can also destroy data that arrived after the kill. If someone adds lines to the log by hand, or moves a longer copy into its place, the repair may still truncate it to the noted length. Repair should cut only a log that is still exactly as the killed writer left it. A log that anyone changed since must keep every byte, and the stale note must still be removed in every case.

The pending-block note currently records only the file's length before the block, its length after, and whether the block carries the head. At repair time, the length between those two bounds is probably the only sign of a part block. That signal is weak. The block I test with is 16 MiB, so appending a line by hand after the kill almost certainly leaves the length still short of `to`, and repair would cut the hand-added lines. Replacing the log with a longer copy through an atomic write would be judged by length in the same way, even though it is a different file.

I want to tie the note to the exact file and moment it describes. When the file is open, the note should also record its device and inode, which catches a copy moved into its place. Repair should also require that the file's ctime be no later than the note's mtime plus a small allowance. The writer's own writes begin right after it writes the note, so any later change came from someone else. This is the check in `IsNotedPartBlock`, with `kNoteToWriteSeconds` set to 2. I prefer this to comparing the tail bytes against the block contents, because the note does not keep the block and should not have to. Length alone is the check I am moving away from.

There are edge cases. A note written before the file exists gets fd -1 and cannot name the file, so the parser must accept three fields as well as five. A note cut short inside its identity counts as a three-field note rather than an unreadable one. Timestamps are compared in whole seconds, so the allowance has to absorb rounding. An untouched log must still be cut even if repair runs long after the kill: only its ctime matters, and that stays at the time of the kill. In every case the `.append` note has to go.

The test needs a real kill that lands inside a block. I plan to fork a child that appends 16 MiB after a small first block and poll the size until it moves past the first block. Then I SIGKILL the child and keep the attempt only if the size ends up strictly between the whole first block and the full second one. I will retry up to 50 times and fail if no kill lands inside the block. Three logs are prepared: one left untouched, one with a line appended through `fopen` in append mode, and one replaced through `WriteFileAtomic` with its contents plus another block and line. Before making any change I sleep 2600 ms, so the changes fall clearly outside the two-second window.

After `RepairUnfinishedAppends` on the folder, the untouched log must equal the head plus the first block. The two changed logs must equal their contents just before the repair, byte for byte. No log may keep its `.append` note. I will give each case a name through `SCOPED_TRACE` and store the changes as `std::function`, which needs `<functional>` included.